The tumble game needs more checking at its edges. A board position far beyond any screen, such as "3e9;0", should be refused with a clear message that the board lies off any screen, not overflow or crash. The largest board (32 by 32) with a run as long as a side can never be played, so it should be reported as "none of 200 random boards" without the tries getting slow. When a column loses two separate cells at once, it should settle as two non-wrapping falling lines, with the new elements arriving in the upper one.

The settings test already runs a table of cases that cannot make a playable board: a missing or empty picture, a single kind, a single cell, a run longer than the board, a single row. Each case is checked for the message it reports. Two limits are missing. One is a board position far outside the int range. The other is the largest board paired with a run as long as its side, where every random board must fail.

For the far position I want the "pos" entry set to "3e9;0" and the report to contain "off any screen". The value is larger than an int can hold. The game probably turns the position into pixel coordinates, and if that conversion is unchecked it overflows. The right result is a refusal with a reason, not a board placed at some wrapped coordinate. The gears test has a case with field corners at ±3e9, but there the game still starts and the column just stands far off.

The second new case sets "rows_cols" to "32;32" and the consume "num" to "32". A run of 32 across a 32-wide board is so hard to form that probably no random fill offers a move that makes one, so no board ever comes out playable and the game gives up with "none of 200 random boards". That message is the one the test matches. The real point is cost. A 32 by 32 board is the biggest the settings allow, so 200 tries of generating and scanning it must stay cheap, or starting the game stalls before the error appears. I put a comment on that case so a later reader knows why it is there.

The two-holes behaviour is the part of the game most likely to be wrong. When a run is consumed, each affected column builds a falling line from the cells above its hole. With two runs in different rows, one column has two separate gaps. The cells between the gaps must fall into the lower gap. The top cell, together with the newly made elements, must fall as a separate line above them. If this is treated as one line, cells end up in the wrong place or the line wraps.

The new test starts from the prepared board and first undoes the pair the other tests rely on, by setting row 4, column 0 back to 3. It then makes rows 1 and 4 each one drag away from a three-cell run across columns 0 to 2. It asserts the board holds no run before the drag. Dragging column 0 up by one cell should consume six cells. The test then expects six lines: for each of columns 0 to 2, two non-wrapping lines, one of two elements and one of three. The sizes are compared in the order the game lists its lines. After settling there must be no run left, and row 5, column 1 below the holes must not have changed.

While I am in this file, the loop in the slide test that skips column 0 with an inner if can simply start at 1. The checks stay the same and it reads better.